The Wine-based tests can only exercise the tablet-bridge.exe that the build produced. The packaging test needs to run the same tests against the Windows program unpacked from the release zip, so the tests need a way to point at a different executable.

Right now WindowsBridge always launches "wine" on the compile-time WINDOWS_BRIDGE path. That bakes the build's own executable into the test binary, so a packaged copy can't be checked without rebuilding. The native tests are getting the same treatment: BridgeProgram() reads TABLET_BRIDGE_PROGRAM and falls back to BRIDGE_PROGRAM. I'll mirror that here with a small WindowsProgram() helper that reads TABLET_BRIDGE_EXE and otherwise uses WINDOWS_BRIDGE. An environment variable beats a command-line option because gtest owns argv, and it keeps the default build behaviour unchanged. I'm using a separate variable name so one run can point at both the .deb program and the zip's .exe independently.

An unset variable or an empty one both mean the default. That way an empty export in a script doesn't try to run "wine ''". This needs <cstdlib> for std::getenv. A test should show that the default path still runs. The packages' test should set the variable and pass against the unpacked exe.